When a verb follows a relative pronoun that is its subject, the polished English still carries the open subject pronoun the verb got in assembly. "quae erant" comes out as "Which they were" instead of "Which were". The same happens after a nominative interrogative ("quis est" gives "who he is"), and the reading choice often takes relatives as interrogatives. The verb should take no pronoun of its own there, because the relative or interrogative already supplies its subject.

Today settleOpenPronouns walks every non-user slot and settles the "s/he/it" placeholder, replacing it with kOpenSubject. It never asks whether the verb already has a subject just before it. Assembly writes the pronoun into the verb's text, as "they ^were" or "s/he/it ^said". After a nominative relative the pronoun is a second subject and should go. I mean to strip it before the s/he/it handling runs, so a removed placeholder is never settled. The check runs only when the slot's reading is a verb. It looks back past slots whose text is empty to the nearest word with text, which must be a nominative Pronoun whose kind2 is Relative or Interrogative. Then I remove one leading "they ", "he ", "she ", "it " or "s/he/it ". I don't require a plural or gender match, since any of those pronouns is wrong in that spot. Only the nearest preceding word counts, so a comma or another word in between keeps the pronoun.

The existing test should be extended. A plural nominative "qu.ae" relative comes before "er.ant" with text "they ^were", and then a comma. The test should pin down that the slots read "Which", "were", ",". The later "dix.it" should still get "he said", now in lower case since it no longer starts the sentence, and "his own" should be unchanged.